Several job options are accepted today and then ignored. The header itself says that round, pageFill, edgeRepair, scanWide, a4Wide, fixedSize and the JPEG size limit leave the image as it is. Callers set them and get an untouched page. The multi-object instance can be created and deleted, but it offers no way to cut separate objects out of an image.

These options should take effect in the processing chain, and out-of-range values should be rejected. Callers also need a call that clips the objects of an image file into JPEG files of their own and reports back asynchronously.

The public header must then describe all of this exactly, because callers rely on it.

Right now the job documentation in the header lists a short chain: decode, keep by process type, adjust, turn, bpd, bcr, colour mode, resolution at 297 mm across the frame, watermarks, and PNG transparency. It then admits that round, pageFill, edgeRepair, scanWide, a4Wide, fixedSize and the JPEG size limit do nothing. For the multi-object part, the header only has PRX_MO_Create and PRX_MO_Delete under a one-line note that the instance needs no start. A caller has no way to clip anything.

I'm implementing those stages in the processing code. That work includes the A4 area for camera 0 with a4Wide, page flattening, edge repair, page fill, a 2 % border trim, the A3 frame width for scanWide 2, fixedSize resizing, and a JPEG size limiter in the output writer. Once the code does these things, the header has to state the order in which they happen, because the order changes results. The a4Wide cut comes first, before the process type is applied, and it keeps the middle half of the frame width. Round comes before adjust. borderTrim, edgeRepair and pageFill sit between bpd and bcr. fixedSize comes after the DPI rescale and before the watermarks. Within that list I should say that edgeRepair applies to process types 1 to 7 only, that fixedSize swaps width and height for a page of the other orientation, and that the DPI it records is the one that follows from the scale.

The JPEG size limit needs its own paragraph. It applies to JPEG files, to the JPEG inside PDFs and to Base64 texts. jpegMaxSize is in KiB, and 0 or less means no limit. With priority 1 the pixels are kept and the quality drops, but not below 10. With priority 2 the quality is kept and the pixels shrink, with no side below 64 and the DPI lowered to match. Each mode switches to the other once its own means is exhausted. That means a reachable limit is always met, and an unreachable one yields the smallest image the floors allow. I should state the validity rules that JobIsValid now enforces: scanWide is 0, 1 or 2, jpegSizePriority is 0, 1 or 2, and a fixed size is 1 to 16384 pixels per side and at most 64 million pixels in total.

For multi-object clipping, I considered a synchronous call returning a count. I'm choosing a callback on the instance's worker instead, because that matches how jobs already report and keeps the caller's thread free. The callback gets back the same texts the caller passed in, so a caller can match results to requests without keeping its own state. The signature is PRX_MO_CALLBACK(count, image, folder, prefix, number, user), and PRX_MO_Clip takes the model as well.

The documented contract has two parts. The synchronous return is 0; 3 for a null text or callback, an empty image or folder, a prefix containing a slash or backslash, or a negative number; and 5 when memory runs out. The callback fires exactly once per clip, and clips run one at a time in submission order. Its count is the number of files written, with 0 meaning no object was found, or a negative code: -16 for an unreadable image, -17 for an encoding failure, -18 for a write failure with no partial file left behind, and -20 when the instance was deleted before the clip ran. Output goes to folder/<prefix><n>.jpg with n counting up from number. At most ten objects are written, largest first, and existing files are replaced. The file's DPI is used, falling back to the capture's own when the file records none. PRX_MO_Delete waits for the clip that is running. The old "needs no start" line is worth keeping in substance, noting that the worker starts with the first clip.

Tests should check that each invalid scanWide, jpegSizePriority and fixed size is rejected. They should check that a4Wide halves the width, that fixedSize swaps dimensions for a landscape page, and that the size limit is met under either priority and at the floors when it is out of reach. For clipping, they should cover the argument errors, a single callback per clip in submission order, -20 after deletion, and file naming starting from number.